Several benchmarks each carry their own copy of the code that builds a large generic vault in a temporary folder and then removes it. Some use a private struct and others use inline setup with a manual remove_all at the end. I want one shared, reusable way to get a large vault that cleans up after itself. That way the benchmarks stop drifting apart, and cleanup still happens when a benchmark exits early.

Today the shared bench header offers s_makeBenchTempDir and s_buildLargeGenericVault, and each caller puts the pieces together. Two benchmark files define an identical LargeVault struct with fixed sizes that builds the vault in its constructor and calls remove_all with an error_code in its destructor. The cold-start and open-to-workspace benchmarks build a "Large" subfolder under a temp root and clean up by hand at the end. An exception or early return there would leave the folder behind. I'll lift the struct into the header next to s_buildLargeGenericVault, taking nodes, documents and folderSize as constructor arguments so each file keeps its own constants. I'll add <system_error> for std::error_code.

I'll delete copying, because a copy would remove the same folder twice. The title is always "Sorvandel", while the app benchmarks currently pass KolvaApp::appTitle(), so it is worth checking that the vault still opens there. Those benchmarks now use the temp dir itself rather than a subfolder. The function-local statics keep building the vault once per run. A quick run should confirm that the temp folders are gone afterwards.